Today the master poll and the host imports run on the event loop with their own yields. The main window learns of update failures only through an operator-UI failure-line callback that the Service calls. Polls and imports are moving to a job runner that works off the event loop and reports each finished poll. The window's LStatus needs to show the failures from the last poll, one line per update file that failed, plus any failure of the poll itself. This keeps the operator seeing which terminal's master file did not update, and why.

At present MianMenu implements OperatorUi::setFailureLine. It takes a ready-made text, puts its first line in m_lStatus with a "（他N件）" suffix when more lines follow, and puts the whole text in the tool tip. It also listens to import::ImportRunner::finished through service.imports().runner(). The Service is being reworked so that a jobs::JobRunner runs both polls and imports, with pollFinished and importFinished signals. The Service drops its own failure-text plumbing, so nothing will feed setFailureLine any more. I remove that override from the window and connect to the runner's two signals instead. Both connections go through handle() like the other handlers.

Rather than have the Service format text, I build it in the window from the distribution::PollReport. A new free function, pollFailureLines, lets a test check the text without a widget. For each entry that is not ok it gives one line in the form terminalId, master, ".dat 更新失敗:" and a reason. The reason starts with "N行目:" when the failure has a line number, then the action if there is one, then the system's reason. A failure of the poll as a whole adds a "ポーリング失敗:" line. When nothing failed the result is empty, which clears LStatus.

The display rule stays the same: first line, a count of the extra lines, full list in the tool tip. Failed files are retried at every poll, so replacing the text each time shows the failures still standing. A test should pin down the empty case, the line-number and action formatting, the padded terminal id, and the poll-level line. OperatorUi probably loses setFailureLine too, and the headless front end needs a look.